The tests spell suite names and versions as string and number literals, such as "ADM Item Suite", "AI Path Suite" with 4, and "AI Art Suite" with 9. If a name is mistyped or a version is bumped, the tests can quietly diverge from what the host registers. Tests should refer to one shared definition of each suite's name and version.

In the box tests, CallsOf takes the literal "ADM Item Suite" to collect the item-suite calls. Three assertions check that the About box's OK button went through entries 10 and 12. Another checks that no item-suite call happens when the box cannot be run. The host-suite test works the same way: AcquireSuite and ReleaseSuite are given the literal "AI Path Suite" with version 4, and "AI Art Suite" with 9. The literals are repeated, so a typo in a test would match nothing. The emptiness check in AboutEndsWithZeroWhenTheBoxCannotBeRun would then pass for the wrong reason. I plan to use named constants: kItemSuiteName, kPathSuiteName with kPathSuiteVersion, and kArtSuiteName with kArtSuiteVersion. These should probably live next to the suite definitions, so the tests follow the code.

I will leave some things as they are. The string passed to host.FailAcquire stays a literal for now. The names given to IsEqualName are also left alone, because they test name comparison rather than a specific suite. I still need to check where the constants are declared and that every test file can include that header. Test behaviour should not change. Every assertion should keep the same expected counts and entries.